Several pybind modules each define their own private helper that formats a double the way Python's float repr does. The copies have different names (`num` here, `formatDouble` elsewhere) but do the same thing. The `__repr__` strings should come from one shared formatter so they stay consistent and the duplicated helpers can go.

In this binding file, an anonymous-namespace `num` turns a double into text by calling `py::repr` on a `py::float_` and casting the result to `std::string`. The `ProfileConstraints` repr builds `max_velocity`, `max_acceleration` and `max_deceleration` from it. The foundation module has `formatDouble`, which is the same one-liner under another name. Because each module keeps its own copy, the copies can drift apart. Each new module would likely add yet another copy.

I'm deleting `num` and calling a shared `reprFloat` instead. The foundation module is being switched the same way. `reprFloat` has to be reachable from this file. That probably means a common binding header, which I still need to confirm is included here. It should keep the same `py::repr(py::float_(...))` behaviour so that output such as `1.0`, `inf` or `nan` matches what Python prints. A test should check the exact repr text of `ProfileConstraints`, including whole-number values and infinities, to show the output is byte-for-byte unchanged.